Every batched terrain render makes its two atlas textures anew and deletes them when it releases its cell textures. Making a texture of the atlas's size clears its memory, so each render in a context pays for that again, even in a context that just had them. The atlas should be made only when a context lacks it and then kept for later renders. Leftover texels from an earlier render, even of another project, must never show. The per-side texture names must stay free afterwards, and a new context must still work.

Today DrawAtlas binds kAtlasTextures[texture], which are 1100 and 1101. The first time in a render, guarded by the per-engine flag AtlasTextureMade, it sets the clamp and nearest parameters and calls glTexImage2D at TTexelAtlas::Width by TTexelAtlas::Height with null data. ReleaseCellTextures then deletes both and resets the flags. So every render allocates and clears both atlases, and the next render does it again. The test helper TTexturedFloor repeats the same make-then-delete pattern in its Draw. The names 1100 and 1101 also sit next to kSideTextureBase + side, and they are low enough that OpenGL might hand them out to someone else.

I can't just drop the delete and keep the bool. The textures belong to the GL context, while AtlasTextureMade belongs to the engine. A second engine, a new context, or TTexturedFloor would all disagree with that flag. So the current context itself should answer the question. I'll add a static BindAtlasTexture(k) that binds the texture and reads back the level-0 width, height and internal format with glGetTexLevelParameteriv. It calls glTexImage2D only when these don't match the atlas size and GL_RGB. That also covers a name that some other code has taken for a different texture. The four parameters are cheap, so I set them on every bind. The names move to public AtlasTextureNames, placed high (0x51580001, 0x51580002), away from the per-side range and from the names OpenGL gives out first. Being public and static lets TTexturedFloor call the same function, so its Draw stops making and deleting its own textures.

Stale texels are the edge case to watch. A kept texture holds whatever the last render uploaded, possibly from another project. This is fine because each batch uploads rows from 0 with glTexSubImage2D and samples only those rows. ReleaseCellTextures still frees the per-side textures and no longer touches the atlas.

The test should wrap glTexImage2D and count calls at atlas size. The first render in a panel's context, of a different project, should make 2. A second render of the real project should make 0 and match a fresh engine's image. After the render, names 1100 to 1132 should not be textures, and both atlas names should be. A render in a new context should make 2 again and still match. A small TexelBatchLimit makes sure both textures get used.